The only way to replace a file without leaving a partial target is to build the whole new content in memory and hand it over in one call. Some outputs, such as large downloads or generated listings, are too big to hold in memory. I want a way to write a replacement file piece by piece that keeps the same guarantees. The target stays untouched until the replacement is finished. A failed or abandoned write leaves no temporary file behind. The finished file keeps the target's permission bits.

AtomicWriteFile takes the full content as one string. It writes a temporary file beside the target, applies the target's mode with fchmod, and finishes through FinishTemp, which flushes the file to disk and renames it over the target. That covers small rewrites but forces callers with large content to buffer everything. I'll add a streaming writer class beside it and reuse the same pieces: TempNameBeside and OpenTempBeside to create the temporary file, WriteAll for writing, and FinishTemp for the final flush and rename. That keeps the rename behaviour in one place instead of copying it. The constructor reads the target's mode if the target exists and defaults to 0644 otherwise.

The class needs a few edge cases handled. Small pieces, such as single line breaks, get gathered in a buffer so they don't each become a syscall, and pieces bigger than the buffer go straight to disk. Any write failure closes and unlinks the temporary file. Later Write or Commit calls then throw instead of writing to a closed descriptor. The destructor discards the temporary file if Commit never happened. In Commit, I clear fd_ before calling FinishTemp, because FinishTemp closes the descriptor and cleans up on failure, and the destructor must not close it a second time. The class is non-copyable. Tests should check these cases. Before Commit, the target must still hold its old content. Destroying the writer without Commit must leave no stray file. A disk-full failure, for example on a small tmpfs, must leave the target unchanged. The result must keep the original mode, and mixed small and large writes must come out byte-exact.